The chart's From box shows only a date, even when the shown range begins partway through that day. Week, Month and Year run back from the time of the last reading, so readings earlier on that first day are left out of the chart and out of its averages. The box does not show this, and a user can reasonably think the whole day is included. When the range starts within a day, the From box should also show the time, in the user's clock style. It should also explain on hover that earlier readings from that day are excluded.

Today showTimeSpan sizes fromBox to the date width and labels it with ChartMath::shortDate of the window's tMin. A window that starts at noon therefore reads exactly like one that starts at midnight. The chart tests pin this down: in "Auto" the From box shows "11/01/26", and after pressing the Week button it shows "11/26/26". Yet the Week result already lacks day-one readings: the first series shows only {2, 3}. The fixture's first reading is probably at noon, so even Auto's tMin sits mid-day.

I'm using a shared helper, startText, instead of formatting inside the widget so the label can be tested alone. It returns the short date when the start is exactly midnight, and otherwise the date plus the time trimmed to the minute. A start one second past midnight still counts as within the day and shows "00:00". That is an edge case worth pinning in the ChartMath tests. In the widget I compare the result with shortDate to decide whether the time is present. I widen fromBox by a clock-dependent amount and set a tooltip only in that case. Otherwise I clear it, so a stale tooltip doesn't linger after switching ranges. toBox stays date-only.

In the chart tests, the three From expectations become "... 12:00 PM" in the default 12-hour US style. The Week case also asserts that the tooltip is non-null, since that tooltip is what tells the user the earlier readings are excluded. The To labels and shown values stay as they are.